Opening a long PDF takes too long because the whole page list is read up front, every page of the tree, before anything can be shown. A book of thousands of pages should open without that walk. A page should be found when it is first asked for, whether by its number or by its object. The results must stay the same as libqpdf's full walk. That includes files whose page-tree counts are wrong, where libqpdf repairs the tree as it reads it. The heavy-book tests should show this for pages asked for in either order.

Today the PdfFile constructor calls QPDFPageDocumentHelper(pdf_).getAllPages() right after processing the file. It fills pages_ and then the pageIndex_ map from object to index. pageCount() is the size of pages_, and page() hands back a reference into that vector. Every open therefore costs a full traversal of the page tree, and most of that work is wasted on a long book when only the first pages are shown at first.

I want to use the /Count entries the tree already carries. At open I read only the root /Pages node and sum its kids' counts, which gives pageCount(). For page(i) I descend from the root, subtracting each kid's count until the index falls inside a kid. Each node's kids and counts get cached once read. A node is trusted only if it is an indirect dictionary, its /Kids is an array of indirect dictionaries, every inner node has a sane integer /Count, and the counts add up to its own /Count. Anything else makes node() return null. When that happens page() falls back to reading the whole tree the old way, so the answer is whatever libqpdf produces. The other choice would be to repair the tree myself. That risks disagreeing with the way libqpdf repairs it, which the rest of the code depends on. The descent also keeps a set of visited nodes and a depth cap, so cycles or absurd nesting end it instead of looping. Either way it falls back to the whole-tree read.

pageIndex(objgen) is harder going the other way. Without a full read I probably have to climb /Parent links and add up the counts of earlier siblings, checking each step against the cached nodes. If anything disagrees I read the whole tree. That means pageIndex can no longer be const. page() has to return a helper by value, because no vector backs it while the tree is unread. frames_ must be cleared when the whole tree is read, since indices may change. pageCount() has to switch to pages_.size() once the tree is read whole. Callers that held the old reference from page() still need a look.

A wrong count that matches at the root but not below it is the hard case. The root sum looks right, so the error only surfaces when the descent reaches the bad middle node. After that, every later answer, including pageCount(), has to come from the whole-tree read.

The test should build the case above from the published book. It raises the first middle node's /Count and the root's by three, so the root looks consistent. Then it compares against libqpdf's getAllPages(), checking page(i) and pageIndex(page) for every page, forward and in reverse, on separate PdfFile objects. pageCount() must equal kPages afterward even for the wrong-count file. The root /Pages node passed to pageIndex must give -1.